With content checking on, the file screen treats copies of one version as identical whenever they share size, date, time and attributes. That hides real differences: two copies that match on all the metadata can still hold different bytes. The same goes for a copy of a newer version whose bytes match an older one. Content verdicts should apply to each copy, not to each version. Copies whose bytes differ from the others in their version should be drawn on lines of their own, each marked, so the listing shows what is actually on disk.

Today a ContentVerdict holds one line entry per version. FileLineTool::DrawEntryV accepts a verdict only when its line vector has exactly version_count() entries. DrawCheckedVersionsV then folds the paths of every version that shares a line into the newest one, using InsertPathU. The version rules match this: with content on, equal times return kSame and never ask for bytes. So the rules have to change first. Equal times, and times matched by the tolerance, should give kSameIfContentsEqual whenever content is on. Without content, the tolerance still gives kSame. The check itself also has to hash each copy, not each version, so its test cases take hosts per copy.

For drawing, I flatten the entry into a list of copies: each version's paths in order, walked with VersionWalk and ListWalk, each path paired with its version. Then the verdict's line vector indexes copies. Each copy that leads its own line gets drawn with the columns of its own version, and the copies on that line go into its path column. I add ContentCopyCount so the size check compares against the number of copies, not versions. I also add a FitsEntry guard. Every line index must be in range and must point at a copy that leads itself (line[line] == line). Without that, a copy pointing at a non-leader would never be drawn, so such a verdict is ignored and the plain drawing is used.

The tests should pin down three things. First, a newer version's two copies split, with the older version's copy joining one of them on the newer line. Second, all three copies on separate lines, each with its own version's date. Third, a verdict like {0, 2, 1} falls back to the plain drawing with no marks.